Today the command router is made empty and bodies are registered on it one by one. A name in the command table that never got a body is answered like an unknown name ("Command … not found"), so a missing registration only shows when the page calls that command. The router should refuse to exist unless every name in its table has exactly one body, so a gap is caught at start-up. The cloud commands are one group that registers bodies, and they need to take part in this.

Right now register_cloud_commands takes a CommandRouter by reference and calls router.add for each cloud command: the session group, the workspace group and the run group. Each add checks that the name is in kCommands and has no body yet. Nothing checks the reverse, that every name in the table has a body. The router test even keeps an entry saying cloud_workspaces, when called without its body, gives "Command cloud_workspaces not found". The header comment presents that as deliberate, so that commands could land one group at a time. Now that all the groups are in, the same slack hides a registration someone forgets.

The fix is to gather all bodies before the router is built. A separate CommandBodies object, tied to a table, kCommands by default, collects them. CommandRouter's constructor takes it by value and throws if any name in the table has no body. Another option is to keep the mutable router and add a "sealed" check that runs later. But that leaves a window in which the router can be called with gaps, and a check someone must remember to run. Making the complete set a precondition of construction removes both. Taking the table as a parameter also lets the vault plug-in operations use the same argument reader and answer machinery with their own table, keeping the two sets apart.

In this file the change is mechanical. Every register_* helper and the public register_cloud_commands take a CommandBodies& instead of a CommandRouter&, and every router.add becomes bodies.add. The lambda bodies stay exactly as they are, because CommandCall, call.state<CloudState>(), the argument readers and answer are untouched. The declaration in the cloud commands header changes to match, and its comment still says CloudState is found among the router's managed states. That holds, because states are still registered on the built router through router.states().manage.

Other code must follow. register_local_commands needs the same signature change. Wherever the application builds its router, it now has to build a CommandBodies first, call both register functions, and then construct the router from them. The test fixture needs a helper that does the same, so AppFixture's router is built from the full set. The fixture should also register CloudState from the start, since every cloud command is now live. The rest of the start-up code probably needs a look too, to make sure nothing adds bodies after the router exists.

Edge cases: add still throws for a name outside the table or a second body, and the constructor adds the missing-body throw. A table with async entries still runs them as tasks, because the mode comes from the table and not from the body. Small tables of the tests' own, with dummy bodies, let the refusal rules be checked without the real commands.

Tests should pin down a few things. The old "no body yet" row in the name table goes away. The per-key test should stop skipping commands whose answer starts with "Command ". It should also count every argument key in the table and require the checked count to equal it, not merely be greater than zero, which proves every command's keys are read in table order. Finally, a router test should confirm that construction fails for a name outside the table, a duplicate body, or a name left without a body, and succeeds only when the set is exact.